In the test aMemberIsServedWhileAnAttackerHolds, the extra attacker connection opened to check that the attacker's holds are still refused stays alive for the rest of the test. Whatever runs after that check then shares the server with a leftover connection. The probe should be gone before the test goes on, so later steps see only the state they mean to test.

Right now oneMore, a CAttack, is opened with attacker(0) and a head built from place, way and tokenIn. It is polled through waitForState until it counts exactly one Word::Refused, and the result goes into heldThroughout. oneMore is declared in the enclosing block, so it lives until that block ends. When heldThroughout is true we return straight away and nothing is lost. When it is false, the code after the check runs while the probe is still open. That probe probably still counts as one of the attacker's connections or holds on the server, so it can skew what the later steps see.

I'll declare heldThroughout as false first, then open oneMore and run the wait inside its own block. The block ends before the if, so CAttack's destructor runs before either branch is taken. I still need to check that the destructor really closes the connection. Calling a close method would also work, but a scoped block means no later early return can skip the cleanup. The polling, the Refused count and the timeout stay the same.